Reassembling message/partial fragments breaks when a run is killed part way through, or when two runs work on the same id at once. A kill during the join can leave a half-written joined file after some fragments have already been deleted. A kill while a fragment is being written can leave a short fragment under its real name. Two runs can interleave on one directory. What is wanted: after a kill, running again on the same inputs unpacks each message exactly once, with nothing lost, and concurrent runs never step on each other.

Today `joinFragments` first removes any old "FULL", then opens a new one with `openTextForWriting`. For each fragment it appends, flushes and immediately deletes the fragment before moving to the next. If the run dies in the middle, the joined file is short and the fragments already copied are gone, so the message can never be rebuilt. `storeFragment` writes each fragment straight under its number. It deletes the file only when `closeStoreFile` reports an error, so a kill leaves a short file that a later join would accept as whole. `reprocessJoined` unpacks "FULL" and then removes "FULL", "CT" and the directory in one go. Nothing stops a second process from storing, joining or removing in the same directory at the same moment.

The store layer now lets a run hold an id's directory exclusively. It also writes files under a temporary name and renames them into place when they are committed, so I build on both. `processPartial` takes a `StoreHold` instead of a bare path. Every fragment goes through `createStoreFile` and `commitStoreFile`, and a failed append uses `discardStoreFile`. The join builds "FULL" completely and commits it. Only then does it delete fragments 1 to total, and the count file last. Unpacking deletes only "FULL". Removing the emptied directory becomes the job of the outermost release of the hold. This way every point where a run can die leaves either all fragments, or a whole "FULL", or both.

The harder part is what a later run does with such leftovers. The obvious fix would be to reassemble as soon as a complete set or a stray "FULL" is found. But a rerun of the same inputs feeds the same fragments again. Unpacking early would clear the directory, and the repeated fragments would then start a new collection that could complete and be unpacked a second time. So I record the id as held over in two cases. The first is when an outermost hold finds "FULL" already present. The second is when a count is known and all pieces were already stored before this fragment. After that, the fragment is still stored (it overwrites the same piece), but reassembly for that id is skipped. A new `finishHeldOverMessages` runs at the end of the run. It either reassembles a complete set or unpacks a lone "FULL". The driver still has to call it, and that needs wiring up.

There are edge cases. When a joined message is re-read and contains a fragment of its own id, the hold is nested rather than outermost, so the "FULL" being read must not mark the id as held over. The old comment about removing "FULL" before rewriting it covered that case. Writing to a temporary name and renaming should leave the outer reader on its old file, though I should confirm this. In `finishHeldOverMessages`, unpacking one message can add more held-over ids, so I drain the queue from the front and skip any id already finished to avoid loops. I copy the id into a `std::string` once and reuse it for the announcement and the checks.

The uu split-file path has the same kill and concurrency problems. It gets the matching treatment: held-over files, hold-based storage and commit-by-rename. The helpers that are no longer used, `closeStoreFile` and `piecePath`, go away.

I add `faultPoint` markers at "joined", "clearing", "unpacking" and "unpacked" so that tests can kill a run at each stage. A test should kill at each point and then rerun the same inputs. It should check that the message is unpacked exactly once, that no fragment, count, temporary file or directory is left behind, and that a killed fragment write never counts as a stored piece. A second test should run two processes on the same id at once and check the same outcome.